The updater works out the program's folder straight from the path it is given for the program file. When the program is reached through a symbolic link, for example a linked folder in the user's home, the updater checks, unpacks beside, and swaps the link's folder and not the real installation. The new version ends up in the wrong place or the swap replaces the link. The updater should act on the folder where the program really lives. Separately, the per-user data folder lookup should follow the shared platform rules for the XDG data home and not keep its own copy of that logic.

Today the updater computes the application folder twice. `Run` takes `fs::path(m_arguments.appFile).parent_path()` to decide whether the folder is the user's to replace. `Install` takes the same parent path and passes it to `voup::FreeNameBeside` for the unpack target and then to the swap. Neither resolves links. If the app file path goes through a symlinked directory, the "new" folder gets created beside the link, in whatever directory holds the link. The swap then moves or replaces the link itself, and the real installation is left alone. The writability check can also judge the link's parent and not the real folder.

My fix computes the folder once, in the `Updater` constructor, as a `m_appFolder` member. I resolve it with `fs::canonical`, using the error_code overload so a failure can't throw. I canonicalise the folder and not the file. What needs to be real is the directory that gets swapped, and resolving the app file itself could follow a link on the binary into some unrelated directory. If canonicalisation fails, for example because the path no longer exists or a component can't be read, I fall back to the plain parent path so behaviour is no worse than now. `Run` and `Install` then both use the member. The check and the swap can no longer disagree about which folder they mean.

The same helper could canonicalise inside `Install` only. I prefer one source, because the system-install refusal message and the writability check should name the same folder that gets replaced. In `Install` I bind `appFolder` as a reference to the member so the rest of that function stays unchanged. `appFile` there is still built from the argument, so I should check whether anything later combines `appFile` with `appFolder` in a way that assumes they share a prefix.

`DataFolder` currently reads `XDG_DATA_HOME` and `HOME` by hand. It accepts only absolute values and falls back to `~/.local/share`. That rule belongs with the platform layer, so I switch to `platform::XdgDataHome()` from `platform/xdg_dirs.h` and treat an empty result as "no home". I need to confirm that helper keeps the same rules: a relative `XDG_DATA_HOME` is ignored and `HOME` must be absolute. Otherwise the data folder could silently move. The "FHVideoCompressor" name, the private permissions on creation and the directory check all stay as they are.

Tests should pin several cases. Invoking the updater with an app file reached through a symlinked directory unpacks the new folder beside the real directory, the swap replaces the real directory, and the link is left intact. The writability check and the refusal message use the resolved folder. A nonexistent folder falls back without throwing. With `XDG_DATA_HOME` unset, relative, or absolute, the data folder matches the previous behaviour.